Loading a saved list of hotkeys, tasks or alarms does more copying than it needs to. Each loaded record is copied again when it is appended, and the list grows one element at a time. Saving sorts a full copy of every record. For long lists this is wasted work on startup and on every save, and it gets worse as records grow. The wanted outcome is that loading and saving behave exactly as before, with the same files, menu items, enabled hotkeys and active alarms, while each record is copied as rarely as possible.

Right now `AddHotkey` takes a `const CHotkey&` and builds a local copy, `added`. It clears `Enabled` on that copy, attaches the tray `MenuItem` tagged with the id, and pushes the copy into `Hotkeys`. Afterwards it reads `hotkey.Enabled == 1` from the caller's original to decide whether to call `EnableHotkeyAt`. `LoadHotkeys` passes each element of `loaded` by const reference, so every hotkey is copied once more even though `loaded` is thrown away afterwards. The task and alarm handlers follow the same pattern.

I'll change `AddHotkey` to take its `CHotkey` by value, so callers can move into it, and edit that parameter in place. One ordering trap matters here. The function zeroes `Enabled` before it pushes, and after the move the original value is gone. So I capture `enable` before clearing the field and use it later. Reading `hotkey.Enabled` after the move would silently stop re-registering saved hotkeys. `Name` and `Id` are still read before the push, so the menu item is unchanged. In `LoadHotkeys` I iterate `loaded` by non-const reference, move each hotkey in, and reserve `Hotkeys` first. The header declaration has to change to match. Existing callers that pass lvalues still compile and simply copy. The alarm handler needs the same care with `IsActive()` and the name, which are read after the push today, and the sorted save should sort indices instead of copying the records.

A test should load a file with hotkeys saved as enabled and check that they are registered and end up with `Enabled` equal to 1. Ones saved with other values should stay at 0. It should also check that each menu item's `Tag` matches its hotkey's id, including when ids were assigned by `FreeId`.